The register-name checks (GR8/GR9 used as a register, a digit first, small letters, the LAD GR8/GR9 mode, and the index-register rules) still keep their own message shape and their own readers for operand fields. Each call site passes severity and "count it or not" by hand, and the field readers repeat logic the other lexical checks now share. The neighbouring checks have moved to a common message table in which each message carries its own severity, counting and filing, and a common field accessor. Bring these checks in line with that, and keep the console text, severities and counts they produce today.

Right now this unit keeps local helpers. BufferText reads a NUL-terminated buffer without running past its size. FieldText picks the heap or inline buffer of a record by Model::kHeap. RecordField bounds-checks line and k against Model::Lines(), and TableField does the same for the char-array OprndRowN table. The output goes through Rule. It takes a lex::Msg and a lex::Fill that carries severity, line and the operand text, plus a bool that says whether to call cs.Count afterwards. Every caller has to know the right severity and whether the rule counts. kRegGR89 passes false because the caller has already counted the operand. LadGR89 picks Warning or Error by hand from mode.

The register-name messages are being rewritten as lexmsg::Message rows. Each row holds its Severity, a Counted flag and a filing slot, and the digit-first and small-letter rows have a MSG_OPRND placeholder in the text. kRegGR89 is Counted::No, and the others are counted. The zenmozi check already emits through lexmsg::Emit with lexmsg::Slots. So the old lex::Fill-plus-bool form no longer matches the tables, and this file must switch over. Rule shrinks to "if it applies, Emit". A small OprndSlots helper builds slots for the line and sets MSG_OPRND to the operand. Severity and counting now live in the message, so the call sites stop carrying them. The one subtle spot is kRegGR89's uncounted behaviour, and it has to come from the table now.

LadGR89 gets simpler. I don't need an if/else on mode. I call Rule twice, once with IsWord(mode, "Warning") and kLadGR89Warning, and once with IsWord(mode, "Error") and kLadGR89Error. The two conditions can't both hold, so at most one message comes out, as before. I'm assuming the two messages carry Warning and Error severity in the table. That still needs a check against the messages header.

For the fields, I'll use the shared accessor instead of keeping a third copy of buffer-bounds logic. That means oprnd::Field<Model>(cs, line, k).Text() for records and oprnd::RowField(table, line, k).Text() for the table. The old code returned 0 when a line or field did not exist. The new code gets empty text instead, and I need to confirm the accessor really yields empty there. Empty text should give the same result. IndexRegister returns 0 on empty. LadGR89 fails IsAnyWord. RegisterName sees no GR8/GR9 and no small letters, and DigitFirst on an empty string should be false, which I should confirm. AnalystGR89 used cs.OprndChH through TableField. It now goes through LadGR89Of<ModelN>, so ModelN has to be the model that owns that table.

AnalystIndexRegNACS has one edge. Before, a missing AP line meant an early return of 0. Now it reads AP, and if that text is empty it falls back to NA. For a line outside the store both should come back empty, but that depends on how the accessor bounds each model. The comment about the AP pipeline filling heap buffers and NA filling inline ones still holds for the fallback.

Tests should check that for each rule the console text with the operand substituted is unchanged. They should check that error and warning counts match the old ones. The GR8/GR9 register case must add no count, while digit-first and small-letter cases each add one. The LAD check should give one warning under "Warning" mode, one error under "Error" mode, and nothing under other modes. Out-of-range lines and k outside 0 to 4 should return 0 with no output. The NACS fallback should pick the inline field when the heap one is empty.